The update-order command and the updater both write and read scheduled update times and run their database work in transactions, but each does this its own way. The order command formats scheduled times with its own UTC-plus-LOCALE_HOUR code. It also begins, rolls back and commits its job transaction by hand on every path, including an extra rollback after a failed commit. The two sides should share one idea of "UTC moved by LOCALE_HOUR" so scheduled times always match. The job's rows should also be dropped on any path that does not commit, so no half-written job or open transaction survives.

Today `CmdInfoUpdate::scheduleTimeText` shifts the time by `zoneOffset()` (LOCALE_HOUR hours, 9 when there is no setting), runs it through `gmtime_r` and `strftime` itself, and returns an empty string if the conversion fails. The updater is being moved to a controller that compares `sched_proc_time` against "now" using a modifier built from the same LOCALE_HOUR. If the writer and the reader each keep their own conversion, they can drift apart on format or on how the hours are applied. An order would then be scheduled at a time the updater never sees as due, or sees too early. I want the writer to use a helper from the same shared `UpdJobStore.h` that the updater side builds on. So I pull the hour lookup into a small `localeHour()` and keep `zoneOffset()` on top of it. `scheduleTimeText` then delegates to `zorcommon::localeHourText` with that hour and the caller's format.

The transaction handling in `execCommand` is manual. `active = db.beginTransaction()` opens the job. The `fail` lambda calls `db.rollbackTransaction()`, and so does the -9 path. The commit path calls `db.commitTransaction()` and, if that fails, another `rollbackTransaction()`, because a failed COMMIT can leave the transaction open. Every new early exit has to remember the rollback, and the connection is closed with whatever state is left. The updater now holds its writes in a shared scoped transaction type. Using the same type here puts the rule "rolled back unless committed" in one place.

So the job becomes a `std::optional<zorcommon::WriteTransaction>`. It is emplaced on `db.getDb()` only where the job actually starts, and `active` comes from `began()`. `fail` and the -9 path just `reset()` the optional, and the commit goes through `job->commit()`. I drop the extra rollback after a failed commit, on the understanding that the shared type rolls back a commit that fails. That behaviour still needs a look in its implementation before I rely on the comment. I keep `std::optional` rather than a plain local because the transaction must exist only after the order's own row is inserted. That row is written outside the job and has to keep the failure text.

Ordering is the main edge case. The optional must be emptied before `db.close()`, so I reset it explicitly just before closing. Otherwise its destructor would run at scope exit against a connection that is already closed. Other edge cases: a begin that fails leaves an engaged but not-begun object, so resetting it must be harmless; resetting an already empty optional after `fail` is a no-op; and `active` must still be cleared alongside every reset, since later code tests it. The log lines and error texts stay as they are.

A test should pin down several things. With LOCALE_HOUR set to some value, the text written for a given `time_t` matches what the updater's due-run query treats as that moment. Without a setting, the hour defaults to 9. A step failure inside the job leaves none of the job's rows, while the order's row carries the error text. A forced commit failure leaves no job rows and ends with result -9 and "Failed to commit update job in cee db [st=3]". After `execCommand` returns, no transaction is left open, so a fresh connection can take a write lock at once.